A synthesis of a Fourier, difference-Fourier or Patterson map can only be run on the current run's global records today. It reads the grid, symmetry group, reflections, F(000) and cell volume from those records, and it leaves its results there too. So a map cannot be computed for any other data set, and it cannot be computed alongside other work without disturbing the run's state. I want a synthesis that is given its grid, operators, independent points and observations, and returns the map at the independent points with its minimum and maximum. It should read and write no records. The run's own map must come out bit-for-bit unchanged.

Right now `initcr1` gets F(000) through `getf0` and calls `initcr00`. That routine picks `setpattersonhalf` or `sethalf` according to `control::ispatterson()`, using `records::cfobs.br/bi`. It then builds xr0 through `xr0ofhalf`, and `getdmx` scans `abcdri0.xr0` into `cdmx`. Every input is global: the grid sizes in `chmax`/`cmm`, the operators in `sym`, the reflection indices in `cfobs.j` with their count in `cnind.nind`, and the volume in `cvol`. The half spectrum and the map are left in `abcdri.hc` and `abcdri.re`. No part of this can be pointed at data that is not the run's.

I plan to add a `synthesis(const MapData&, bool patterson, Workspace&)` that returns a `Synthesis` holding xr0, dmin and dmax. The typed pieces (`GridGeometry`, `GridSymmetry`, `IndependentPoints`, `Observations`) already carry everything the global path reads. The deeper work is below: `sethalf` and `setpattersonhalf` need overloads that take g, s, j and an hc pointer. The spreading templates `spreadany` and `spreadn` must take their grid, operators and reflection list explicitly, through a small `SpreadOn`. Old callers go through an `OfRecords` helper that builds these from the records.

One option would be to swap the records in and out around the existing code, but that still touches globals and rules out running syntheses side by side. I prefer to make the typed path the only real one. `initcr1()` then becomes `initcr1(mapdataofrecords())`. It lends `abcdri.hc` and `abcdri.re` to the workspace by swapping the vectors in and back out, so the rest of the run still finds the half spectrum and the unscaled map where it expects them, with no copy. The min/max scan moves into `extremes`, which `getdmx` also uses. It keeps the old behaviour of returning 0 for both when there are no points. The workspace resizes `half` whenever its size is wrong. It grows `map` only when it is too small, so a held workspace is reused across calls.

Some details need care. The scaling is 1/vol taken from the grid geometry, not from `cvol`. The Patterson choice becomes an argument instead of a control read. The number of independent points comes from `points.ntx0()`, not from a stored ntx0. The call has to write nothing back into `abcdri`, `abcdri0` or `cnind`.

The tests need to pin down two things. First, in P1 the result must equal the direct sum (F(000) + Σ 2 Re F(h)e^{2πih·x})/V at every grid point, and dmin/dmax must be the exact extremes of xr0. Before the call I fill the records with poison: a wrong dimension, a wrong group and grid, a huge F(000), a negative volume, nind of 99. If any global is read, the numbers go wrong. Afterwards I check that `abcdri.re`, `abcdri.hc` and `abcdri0.xr0` are still empty and that nind is still 99, which shows nothing was written.

Second, in a centred group with a screw along b, the typed call on hand-built operators and the run's own independent points must match the run's `initcr1` exactly, for both the Patterson and the Fourier setting of `cplt.iplot`. In each pass I record the run's xr0 and extremes, save the relevant records in a tuple, poison the records, run the typed call and compare with exact equality, then restore the records. Restoring matters so that the second iteration's `initcr1` starts from valid state.